Settings files that people edit by hand do not behave as they expect. Names written in a different case, or with blanks around the name or value, are not picked up the way the registry would treat them. A save also probably drops comments and lines the program does not own, and may move or duplicate entries. Hand-edited files should be read forgivingly, and a save should change only the values it owns, leaving everything else where it was.

Today SettingsStore::State keeps a vector of name/value pairs in file order, and `find` compares names exactly. So "width = 1024" or "VOLUME=40" will not match Width or Volume, and blanks around the name or value probably count as part of it. Because the whole file is rebuilt from those pairs, comments, blank lines and unknown names such as FavouriteColour are probably lost on save, and the rewrite cannot keep a user's spelling or line endings. I will keep the file as a list of lines instead. Each line holds its text, its ending ("\n", "\r\n" or none), its name, and where its value starts. Lines with no name belong to nobody and are written back unchanged. Names match without regard to case, and blanks are trimmed. When a name appears twice, the last line wins, as the later of two registry writes would. A save replaces a value in place and appends any value the file lacked.

The new test needs several things. Mixed-case, blank-padded, CRLF and comment lines must load to the right fields. After a save, the lines it does not own must keep their text and order, and the VOLUME line its CRLF. Edited values must change in place under the user's own spelling, with no second Width line. A missing Height must be added. Reloading must give the new values back. I still need to check how `valueOf` and value rewriting treat trailing blanks, so the expected text matches.